Plug-ins that read or change how picking works in the host fail to build or run, because MGlobal has no way to query or set the selection mode or the object and component selection masks. Add the Maya-style selectionMode/setSelectionMode and objectSelectionMask/componentSelectionMask getters and setters. A started host should report object mode and empty masks, and invalid modes should be rejected, so that tools behave as they would in Maya.

Right now MGlobal in this file covers the active selection list: setting it, selecting by name, clearing it. Nothing covers selection settings. The header is gaining an MSelectionMode enum and the six accessor declarations, so this file needs the definitions. I'll keep the state in a single zovhost::selectionSettings() record holding mode, objectMask and componentMask, which probably still needs to be written or checked elsewhere. The getters just return the stored fields. For the optional MStatus out-parameter I'll call the shared zovhost::setStatus helper from mathtypes/StatusOut.h, the same helper the other files are moving to, rather than writing another null check by hand.

setSelectionMode accepts only kSelectObjectMode and kSelectComponentMode and returns kInvalidParameter for anything else. The enum is plain, so a cast integer could reach it, and I don't want a garbage mode stored. The mask setters accept any MSelectionMask. Tests should check three things. A started host reports object mode and empty masks. A set-then-get round trip works for both modes and both masks, and the object and component masks don't affect each other. An out-of-range mode returns kInvalidParameter and leaves the stored mode unchanged. selectFromScreen is declared alongside these but needs its own picking implementation.